The detailed capital-structure form changes the store even when the user changes nothing. Reading and then saving rounds rates and amounts to the digits on screen. It turns a text in a numeric cell into 0. Filling an unused loan with defaults counts as an edit. The loan date picker also offers dates that the validation later rejects. Saving an untouched plan should leave every value exactly as it was, and each field should show and tidy its number consistently: money, per-cent rates kept as fractions, and months. The date picker should only offer dates the check accepts.

Right now each numeric field in this form is created from just a name and a width. Only the two month fields get NumeroED::Inteiro. All the formatting lives in separate editingFinished handlers: ArrumaAoSair with 2 decimals and grouping for amounts, 4 decimals for the loan rates, and a variant that keeps the minimum rate blank. A small lambda turns blank month fields into "0". Le converts with armazem.Numero and PercentualDaFracao and passes the decimals again to campoed::Mostra. Months go through the local textoMeses helper. Escreve reads each field back with campoed::Valor, falls back to 0.0 when parsing fails, and divides rates by 100 by hand.

The cause of the unwanted changes follows from that. Le shows a rounded copy: a monthly rate of 0.0123456 appears as 1,2346, and Escreve writes back 0.012346. A cell holding text that is not a number reads as 0 through Numero and is saved as 0. For loans not in use, DefineTexto and DefineNumero rewrite the defaults on every save, even into a record that already holds them or is simply blank. So nothing the user does is needed for the store to differ, and the form reports changes that never happened.

I want one description per kind of field that carries decimals, grouping, whether a blank becomes 0, and the display scale: 100 for rates shown in per cent and stored as fractions. I pass it to campoed::Cria together with a numeric kind: Positivo for money, Percentual for rates, Meses for months. The field then owns its tidying on exit, its display in Mostra, and its conversion back. Mostra takes the stored Value, not a pre-converted number, so the field can remember exactly what it read. Escreve asks the field for its store value, and an untouched field hands back what was read, text included. That removes the manual /100 and the "ok ? v : 0.0" fallback. I could instead keep patching each handler with more decimals, but the same three formats already repeat across the other data-entry forms, so a shared description is the sounder fix.

The format values need care. Amounts are 2 decimals with grouping and a blank becoming 0. The minimum rate is 2 decimals, scaled by 100, and stays blank, because the check asks for it. The loan rates are 4 decimals, blank to 0, scaled by 100. Months are free decimals without grouping. The blank rule for months comes from a default I still need to confirm keeps the old "0". totalPeriodo switches from campoed::Numero to campoed::Valor and must still truncate. frmCalculaTaxaJuros::Calcula no longer gets a decimals argument, so it probably has to take the format from the field; I need to check its other callers. For unused loans, writing defaults through a call that treats filling a blank or equal cell as no change keeps a plain save clean. The blank date in column 3 is still skipped.

For the calendar, I limit the range to what the check accepts. The minimum is the first day of the month thirty months before the plan start, and the maximum is the start plus PeriodoPlanejamento() + 1 years. The date that was read must still be set as it is, not clamped, so that restricting the picker does not itself alter the store.

Tests should pin these down:
- Le followed by Escreve with no edits leaves every cell identical, including rates with more digits than shown, a text in a numeric cell, and blank months.
- Typing 1,5 in a loan rate stores 0.015.
- A blank minimum rate stays blank, while a blank amount becomes 0.
- Saving with unused blank loan records flags no change.
- The picker bounds match the check around the plan start.